The movie reader does not reliably give what ffmpeg gives. Frames from some movies, such as ones whose width is not a multiple of eight or 4:2:2 motion-JPEG camera files, should match ffmpeg's own output byte for byte, both when scaled and at the movie's own size. Length and frame count also come only from what the container says. For a cut file, or one with a variable frame rate, those figures are wrong, so the timing is wrong too. The reader should report the number of frames actually read, and a length taken from their time stamps.

The reader's frames should be exactly ffmpeg's, with no near miss. For a scaled frame that means ffmpeg's scale filter with area flags. For a frame at the movie's own size it means bicubic with full_chroma_int and accurate_rnd, so the chroma is not left subsampled and the rounding matches. The current tests cover testsrc.avi, which is 320 x 240 mpeg4 and is probably the easy case. A width of 66 and a yuvj422p motion-JPEG source are where a conversion path with its own stride, alignment or colour-range handling would drift from ffmpeg. So I want narrow.avi and camera.avi in the suite setup, and one table-driven test that compares every frame against DecodeToBgr24 output for the same filter string. I'll also include odd target sizes like 37 x 11, and exact sizes for every movie.

The second problem is length. Right now the container's frame count and duration are all there is. The cut file's header still states its whole count of 50 over half the time. The variable-rate file states 89 frames at 30 a second. Neither matches what the decoder delivers. What the reader should trust is the best-effort time stamps of the frames it actually decodes, because that is what ffprobe reports and what a user sees.

I'll give TMovieReader running figures: FramesRead, and ReadLengthMs. For n frames whose stamps span S, the length is S/(n-1)·n. Each frame is held for the average gap between frames, so the last frame gets its share instead of the length ending at its start. This avoids inventing a per-frame duration from a rate the container may misstate, and it gives the right answer for a constant-rate file too. Rewind must reset both figures to zero, or a second pass would double them. FrameCount stays as the container's figure. The extractor still needs something to size its progress bar before reading, and can correct the count once the frames are in. Damaged should be true for the cut file only. The variable-rate file is sound, just irregular.

The edge cases are small counts and unusable stamps. With a single frame, n-1 is zero, so the reader needs a fallback, probably to the stream's nominal rate. The test asserts at least 20 stamps so the average is meaningful. Stamps that go backwards or repeat in a damaged file should not make the length negative. I'll take first and last as ffmpeg's best effort gives them, to match ffprobe.

Other code has to follow. MakeCutMovie and MakeVariableRateMovie belong in the shared ffmpeg test support, because the movie extractor test uses them too, along with an understated-header movie. That extractor should show the header's figures while reading and finish with the read count and time. RunFfprobe and DecodeToBgr24 need to exist in that support as well; I still need to check whether they already do.

The tests should pin down several things: byte equality and equal total size for every movie and size case; FramesRead equal to ffprobe's frame count; ReadLengthMs within 1 ms of the averaged span; Damaged as expected; Rewind zeroing both figures; and the container counts of 50 and 89. Those container counts show that the reader's read figures really differ from the header's rather than merely echoing it.